The "Consumo de Matérias Primas" window has three problems. The date fields take only a two-digit year. A period the report cannot use is not turned down before work starts. A store that is not registered is still accepted: it becomes the store in force, the period gets stored, the panel closes, and reports stay blocked until a later activation finds a store. Any refused request, whether for a bad date, an unusable period or an unknown store, should show a message and change nothing. Also, closing the window while a report runs gives no sign of why it stays open.

Right now montarRelatorio fills a pedido from the panel and assigns m_contexto.CNPJLoja before it even reads the dates. A date rejected by lerPeriodo still leaves the newly typed store in force. Once the dates parse, the period is stored and the panel hidden. Then, if LojaAusente is set, the method returns without running anything. When executarRelatorio does not conclude, it sets LojaAusente so later requests wait for an activation. The result is that an unknown store leaves a changed context, a stored period and a vanished panel behind, and nothing tells the user to fix what they typed.

I want to move every check ahead of any side effect. The order becomes: read the dates, ask the pedido whether its period is acceptable, then check the store against the suite. Only when all three pass do I make the store current and clear LojaAusente. After that come gravarPeriodo and hiding the panel. I considered keeping the LojaAusente gate and only moving the assignment later. I rejected it because the user would still lose the panel over a typo, and the flag would stand for a state the user never chose. The store check needs an Acompanhamento, so I create it before the check and reuse it for the report. The check itself probably comes from CarregarConsumo.h, which I need to include. Each refusal puts focus on the field at fault. For a period refusal that is the final date when an initial date exists, and the initial date otherwise. For a store refusal it is the store combo. If executarRelatorio still fails to conclude, that now only means the store left DADOSGER partway through. The load already reports that, so I just return.

For the dates, I change the mask to 99/99/9900. In the mask '9' marks an optional digit and '0' a required one, so the last two digits are the required ones, yet both dd/mm/yy and dd/mm/yyyy can be typed. I stop cutting the text to eight characters before lerData, because that would chop a four-digit year. I still need to confirm that lerData accepts both lengths, and that the text a half-filled optional year gives it, probably with trailing blanks left out, parses correctly.

For closing, closeEvent already sets m_fecharAoTerminar and ignores the event while a report runs. I add a hidden label built in criarPainelProgresso alongside the saving notice, with object name PainelFechando and a maroon, bold, word-wrapped message. closeEvent places it inside the central widget, shows it and raises it. Nothing hides it afterwards, since the window closes once the report ends.

The header comments need updating. The class description gains the closing notice and the note that the window says so while it waits. montarRelatorio's description needs to say that the request is checked and that a refusal is only a message. The new label member goes into the header as well.

The tests should pin down the following. After an invalid date, CNPJLoja keeps its old value, and nothing is written to PERIODO or RP_VENDAMP. An unknown store is refused without changing the context, and confirming a registered store afterwards runs the report. During a report the closing notice starts hidden, becomes visible with its exact text once close is called, lies within the central widget, and stays visible while the report goes on. The report must still be saved in full before the window closes.